A scheduled backup pass run by the service and a manual pass started from the command line can run at the same time against the same configuration. Both then work on the same backup files. When the service starts, its repair of interrupted passes can also treat a running manual pass's files as leftovers. Only one pass per configuration should run at a time, across processes.

The header already has TTravaInstancia, which locks one service instance per configuration through platform::TFileLock. Nothing stops the service's scheduled pass, or its startup repair of interrupted passes, from overlapping with a manual pass run in another process. I want a second, separate lock file beside the configuration, "VeltoBackupPassagem.lock". Reusing the instance lock would not work, because the service holds that one for its whole lifetime, so a manual run could never take it. TTravaPassagem follows TTravaInstancia's shape but does not throw when the lock is busy. Its tentar returns empty, so callers can react quietly. ocupadaPor names the holder ("processo N") for the log message, and a failure to use the lock file at all is a std::runtime_error.

The service module then has to change. It takes the lock before recovery and defers recovery when the lock is busy. It takes it again for each scheduled pass; when busy, it marks that time as done so it is not retried today. It releases the lock together with the task. Tests should pin down three things: a second tentar on the same path returns empty while the first is held, ocupadaPor returns an empty string when the lock file names no holder, and the service skips recovery while the lock is held elsewhere.